The app keeps no view of how a learner is doing. Neither a level page nor the about page leads anywhere to see results. There should be a statistics page that can be opened from a level page and from the about page. From a level page it should show that level, and its back link should return to the same level page. From the about page it should show the whole course and lead back to the about page. It also needs its own tabs, scope switch and CSV export working. Until answer history is recorded, the page should simply show that there is nothing yet.

The wiring for the main form currently connects drills, melodies, memorising and the other sections to the page's click dispatcher, but nothing handles statistics. The level page now places an arrow link tagged StatsLinks::FromLevelTag, and the about page places one tagged FromAboutTag. The form owns a StatsPage reachable through statistics(). Without a connection here, clicking either link does nothing. So I want a connectStatistics step, called after connectDrills, that gives these tags their actions.

For the level link I read the current level from form.state().Settings.Level when the click happens and capture it in the back callback. The back callback then calls routes().showLevelPage(level). I capture the level rather than re-reading Settings on the way back, because StatsPage itself may touch settings. The about link opens the Course scope and goes back through routes().showAboutPage. Both routes are std::function members that might be empty, so I check them before calling. The page's own links, from BackTag to LastPageTag, all go to stats.linkClick(tag). Giving the whole range to one handler is simpler than adding a case for each tag, and StatsPage already switches on the tag and ignores any it doesn't know. The CSV save is a yes-action on SaveCsvTag.

No history is stored yet, so I set a source whose summary function returns an empty HistorySummary for any level. StatsPage should then show its fallback sentence instead of a plot. Tests should check that the level page now carries exactly the one picture tagged FromLevelTag, and that the existing test expecting no pictures is updated. They should also check that the back link returns to the same level, and that the about link's back returns to about.